Today the only way to take back a change in a calendar is "Undo Repeat", and it covers just the last repeat or copy of a week. Every other write, such as an imported calendar or an edited or deleted event, stays as it is. We want ordinary undo and redo in the main window: an Edit menu and the popup menu offer Undo and Redo. Each entry is named after the step it will take back or do again, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work. Steps belong to the open calendar. A step that cannot be written tells the user and leaves things unchanged.

Right now the calendar object only carries the connection string and the change listener, and it signals eventsChanged and templatesChanged to the windows. Undo exists only inside CalendarCommands. That class builds its own Edit menu entry and popup entry for "Undo Repeat", keeps the last repeat's ids in m_lastRepeat, and clears them whenever the window switches calendars. Everything else, like import, just reports the date range and is gone for good. To make undo general, the history has to live where the writes are seen, which is the calendar, and not in one command class.

So I give Calendar a QUndoStack. Each calendar then has its own history, and switching calendars leaves the other calendar's steps behind. I will not fix this up in the window. After a write commits, the caller passes the connection, a step name, and a list of keys. Each key comes with the row as it was before, or nothing when the row is new. The calendar rereads the current rows, pushes one step, and tells the windows. For entries there is a single-key form that takes the table. CalendarCommands then only builds writes with no before-row for the ids an import added, and its own undo actions go away. The main window creates the Edit menu, adds both actions to the popup, and labels them from undoText and redoText. An ampersand in a title is doubled so it shows as text rather than a mnemonic.

The hard edge case is keys. When an undo puts back a deleted row, it may come back under a new key. Older steps that still hold the old key have to find the new one through keyMoved and currentKey, and I keep a map for each of the three tables. When a fresh insert reuses a key, it claims that key, which drops any stale mapping. A step that fails must write nothing and must stay in place on the stack. That means setting the stack back without touching the store again, and a replaying flag tells the steps to leave the store alone during that. The stored failure is then reported through UndoQuestions, which the window provides as PromptedUndo. The window's destructor disconnects from the stack, because the stack clears itself after the actions are already destroyed.

Tests should check these things. Import followed by undo removes the rows, and redo brings them back. A delete that is undone and then redone follows the moved key. A step that fails leaves the stack index and the rows unchanged. Switching calendars shows the new calendar's own history. The menu text includes the step name, with any ampersand shown as written.